The window tests are spread over many small cases that each start from a fresh fixture and repeat the same setup. Several check what a neighbouring case already reaches with almost the same steps. I want the cases that build on the same state folded together so the suite is leaner and easier to read, while it still checks the main behaviours: where a shown frame is stored, how the gap past the end is filled, what is refused, the current-frame bounds, and pose-clip writing, including writing through the timeline's hook. The other test files can be trimmed the same way.

Right now the window tests each get their own `RKWindowTest` fixture. `PoseAOfTheSampleIsStoredAtItsFrame` shows frame 4, checks the length is 5, then overwrites frame 4. `ShowingBeyondTheEndFillsTheGapWithTheOldLastFrame` fills frames 0 to 9, jumps to 100 and checks that the gap copies the old last frame. `OnlyBNamedShowsNothing` and `CurrentFrameStaysWithinTheDisplayMotion` each set up a short motion of their own just to test refusals. `TheTimelinesPoseClipEditsWriteThroughTheHook` repeats the showing and the Init.chb load that `PoseClipsAreWrittenAndReloaded` has just done.

The first two cases join naturally. The loop over frames 0 to 9 starts from the state the first-pose check leaves behind. It overwrites frame 4 again, so showing the same frame twice is still exercised, although I no longer assert the overwritten value. I also drop the length-5 check. The combined case keeps the current-frame and root-X checks for frame 4, then the gap fill up to length 101. That makes `EachShownFrameIsStoredAndBecomesCurrent` the better name.

The refusals can run against that 101-frame motion. Frame -3 and `CRKWindow::kMaxFrames` already return 0 there. A sample naming only B (empty A name, B path with weight 0.5) should return 0 as well and leave the length at 101. The current-frame bounds fit at the end. `SetCurrentFrame(101)` is one past the last frame, so it must return 0 and leave the current frame at 100. `SetCurrentFrame(3)` must return 1. The order matters: the rejected set has to come before the accepted set, or the "stays at 100" assertion means nothing. I give up the explicit `SetCurrentFrame(-1)` case. The negative path of showing is still covered by frame -3, but the negative path of setting is not, and I accept that gap.

The hook test goes at the tail of the pose-clip test. That test has already shown `Sample(3, a_, 6)` and loaded `init`, so I can reuse both. The key point is that writing pose clip 13 through the `CMotionManagerSide` writer must give the pose on screen, a root X of 6.0 rather than the 4.0 the separate test used. Clip 12 must still match Init.chb's first frame, and clip 5 must still be refused. I drop the file-existence check for other.chb, since the false return already says the write was refused. A short comment keeps the meaning of 12 and 13 visible. The one risk is that `WriteInitialPoseClip` into a missing folder earlier in the test probably leaves the window state unchanged. I should confirm that before relying on frame 3 still being shown.

The trimming applies to the other suites too. In the video tests I drop the far-out-of-range `FrameAt` case, the after-`EndFrames` check, and the case where the file disappears after loading. The BMP header byte checks become a single file-size check, since the image loader that follows already reads the picture back. In the background test I drop the same-shape and 100×33 `FitInto` cases and keep the 7×3 rounding case. In the frame command test I drop the usage-error calls and keep the late-time failure and its message.

Afterwards, the merged tests should still pin down the gap-fill values at frames 10, 50 and 99 and the new value at frame 100, the length staying at 101 through every refusal, the current-frame bounds, and the fact that the hook writes whatever pose is currently displayed.